The pruning search for masked long divisions only branches on divisor, quotient and open-remainder digits. Mask letters with no digit bound at the start are never chosen, so a letter that only a digit or two could fit still leaves the search wide. The search should be able to fix such letters as choices to prune earlier.

Today the Domains struct holds masks for quotient positions, the next high and low divisor positions and the open remainder's next digit. The ChoiceKind enum has only High, Low, Quotient and Remainder. A letter that appears in some cell but is unbound in puzzle_.start.letter is never a branching point. I will add a per-letter DigitMask to Domains and a Letter kind, and store the chosen digit in Partial.letter. Then assign can record it, and prepareTest can check it against the start letters and the taken digits. In the constructor I will compute openLetters_, the letters that some cell holds and that start with no digit, so the search never scans letters that cannot matter. Root letter domains start at kAllDigits.

Rather than folding letters into nextStep inline, I will add sideChoice. It narrows every open letter and the open remainder, reports a dead end when a domain is empty, and picks the smallest only when it has at most two digits and beats divisorCount. That keeps the divisor-first order unless a side choice is clearly tighter. A test should set letter digits taken from the true division and confirm the fast check still never refutes it.